The date boxes only take a date one section at a time. An operator who types a whole date in one go, from the first section, does not get that date. Examples are "20/09/2023", "01062024", "01.06.24", "1 Jun 2024" or "Jun-23". This happens on the meter reading, billing month and payment register screens.

Typed dates should be read the way people write them: day first, or month first where the box shows the month first. Two-digit years should count as this century. Indonesian and English month names should both work. While typing, the box should show what it has read so far. Tab or leaving the box should commit the date, and Esc should bring back the old one.

A text that names no real date should leave the date as it was. That includes "13" typed as a month, which today wrongly becomes March.

Today the date box leaves most typing to QDateTimeEdit's own section editing. It has one helper of its own, for the month section, which matches a typed number or name to a month. That helper is too forgiving: typed into a "MMMM-yyyy" box, "13" names no month, yet it lands on March because the trailing "3" alone matches. Everything else is read section by section. A separator typed right after a section that filled itself moves on, and the caret can end up past the section the next digits belong in. So a date typed as a whole, as operators do when copying from paper, comes out wrong or not at all.

I want to read the whole typed text myself. The text is laid over the fields the box shows from the section where the typing began, in the box's own order. Digits fill a day or month at two and a year at four. Any of dash, slash, dot, comma or space ends a part without skipping a field, so a separator after a self-filled section passes over nothing. A run of letters may only sit where the month goes. If a name appears where the day goes and the month follows, the day is simply not typed. Anything else, or more parts than fields, means the text does not fit.

I don't want to patch Qt's section stepping or fix the month helper in isolation. That cannot handle "01062024" or "1 Jun 2024" typed into a "MMMM-yyyy" box, where the text holds a day the box never shows. Reading the full text against a field order handles all formats the same way. It also lets a box that shows the month first try month-first and then fall back to day-first. That way "6/1/24" is June 1 in an "M/d/yy" box, while "20-09-2023" is still September 20.

Some edge cases need rules. A two-digit year becomes 20xx, so "7/3/99" is 2099. A three-digit year like "202", an impossible date like 31/02 or 99/99/9999, junk like "hello", "a1b2" or "--", and "13-2024" all keep the previous date. A partial text changes only what it names: "20" sets the day, "1 6" sets day and month, and "Jun 2023" typed from the month section keeps the day. Typed from the year section, "23" is 2023 and "1999" is 1999, but "01062024" is a whole date. On the date-and-time box the time must stay untouched. Tab and losing focus both commit. While typing, the text shows the reading so far and the current section follows where the next key goes. Backspace keeps what is shown and restarts the reading, and Esc restores the date from before typing began.

The month helper's section becomes part of this wider typing logic. The meter-reading screen and the payments register both rely on these boxes, so they should gain tests too. Their tests should check that whole dates become the bill's reading date and month, and the register's first day and row count. The register's test should also check that a bad date leaves the range alone. Whether the register's date box goes through the same reading still needs a look.

The tests should pin down the whole-date table across "dd/MM/yyyy", "MMMM-yyyy", "dd-MM-yyyy", "dd-MMM-yyyy", "d MMM yyyy" and "M/d/yy". They should cover typing from other sections on the date-and-time box, and the step-by-step shown text and section. The old expectation for "13" changes to keeping August. I'll also add PrintTo overloads for QString, QDate and QDateTime, so failed comparisons print readable values.